Numeric fields read what people type or paste the wrong way. Where "," is the decimal separator and "." groups thousands, as in es_AR, "30.000" or "$ 30.000,00" does not come out as thirty thousand. The field keeps at most one separator and turns any point or comma into the decimal one, so an amount pasted from a bank statement or spreadsheet silently changes. Input should follow the region's separators. The numeric keypad's point should still work as a decimal. Text that is not a number, or is written against the region, should be rejected, not guessed at. Too many decimals or too many digits should be reported on their own.

Today the only text-to-number reader is Numerico::leer. Its contract takes either "." or "," as the decimal separator, and when both appear the last one wins. That suits values coming back from the database or from the program. It is wrong for a person in es_AR who types "30.000" and means thirty thousand. The field filter makes it worse. filtraNumero lets through only the first point or comma, rewrites it to the region's decimal separator, and drops the rest. So "1.234.567" loses its grouping and becomes a small decimal, and the user is not told.

I don't want to change leer itself. It is documented as lenient and is probably relied on where text is not typed by a person, such as database text read through desdeVariante. I'll add a separate reader, Numerico::leeTecleado. It takes the decimal and grouping characters as arguments rather than asking QLocale. That way the same rules can be tested for es_AR, en_US and fr without touching the process locale. It reports how the text read through a Lectura value: Numero, Vacio, NoEsNumero, Decimales or Desborde. Anything other than Numero gives zero. The form can then say why it rejected something instead of guessing.

The rules need care in the ambiguous cases. If the text has exactly one region grouping character, no decimal, and does not form valid groups of three, that character is taken as the decimal. That covers the keypad's point: "12.5" and "0.2500" in es_AR read as 12.5 and 0.25. "-1.500" is valid grouping, so it reads as -1500. I accept that cost, because thousands are what the region means by it. A point or comma that is neither of the region's characters stands for the decimal, which is what makes "12.5" work in fr. There the grouping character is U+202F, which whitespace stripping removes anyway. Badly formed groups ("1.23.456"), two decimals ("1,2,3") and grouping after the decimal ("1,234.5") are all NoEsNumero. So is en_US text written the es_AR way, "1.234,56".

For limits, whole digits are counted after leading zeros are stripped. More than 14 is Desborde, matching what a NUMERIC(18,4) column holds. Trailing zeros beyond four decimals are dropped first, so "1,50000" is 1.5, while "0,00001" is Decimales. Whitespace and a "$" before or after the sign, or at the end, are ignored. Only ASCII digits count, so Arabic-Indic digits, "1e5" and "1500 kg" are NoEsNumero. Blank text is Vacio, but a lone "-" or "," is NoEsNumero.

The field side has to follow. The filter must keep the grouping character and repeated separators while typing, and leave judging to the end of the edit. It only flags a number that can no longer become valid, such as a second decimal separator, grouping after it, or a fifth decimal. A paste, or text set all at once, should be taken whole or not at all rather than filtered character by character. That part is mostly in the form code and its end-of-edit reading, which still needs a careful look alongside this.

The data-driven test should pin both outputs for each row: the Lectura, compared as an int, and the value through aTexto. The rows should cover es_AR grouping, mixed grouping and decimals, currency, keypad point, leading and trailing separators, negatives, blanks, each rejection kind, the 14- and 15-digit boundary, the en_US mirror image and the fr case.